The supplier order window draws its red separator lines with its own local helper. Those lines come out 2 pixels tall, while the red line used elsewhere in the document windows is 3 pixels. As a result the separators look slightly different from one window to the next. The window should draw its separators the same way as the other document windows, so the red lines match everywhere.

Today TSupplierOrderWindow::buildLayout puts a separator in three places: under the toolbar, under the pnlFact header, and under grdBC_G. Each comes from a file-local Separator helper. That helper makes a TGradient with gsReflectedV, red at the centre fading to white at both ends, with a fixed height of 2. The red line for document windows is being moved into the gradient control's shared helpers as RedLine, which sits on a general NewLine and uses height 3. Keeping a private copy here would leave this window 1 pixel off from the cantine window, which now adds the same red line under its top row. It would also keep two implementations of one look that will drift apart.

So I drop Separator and call RedLine(this, Qt::white) at all three places. The colours and style stay red fading to white with gsReflectedV. The only visible change is the height, from 2 to 3. RedLine now returns TGradient* rather than QWidget*, and addWidget accepts either. This file needs the header that declares RedLine, so I have to check its includes, and I also need to confirm nothing else here still calls Separator. A test should check that each separator in this window has fixed height 3 and the same begin and end colours as a RedLine built elsewhere.